The league menu's two-column fixture calendar cannot draw its cells or find the clubs of a calendar slot through the management screen services. Its confirm handling therefore depends on pre-set slot flags instead of the loaded schedule. Cells should be painted, and their fixtures resolved, from the real schedule data.

The services interface already exposes one painter per management widget, such as paintScrollTable, paintCupBracket and paintValuePopup. It has nothing for the fixture grid. I add two pure virtual entries. paintFixtureCell takes the two clubs, the slot, the selected slot and the month index. It draws the badges, separator and date, and writes the selected slot's caption into fixtureCaption. paintSlotFixture loads the home and away clubs of a slot into fixtureHome and fixtureAway, and also draws the cell when paint is set. With paint false it only resolves the fixture. I keep this behind the interface, not as direct calls, so the menu logic stays testable against the scripted double.

Because the entries are pure virtual, every implementer must override them. The real services forward to new functions in a FixtureCells header. ScriptedManagement only logs the arguments. Tests should stop setting slotHasMatch and slotIsFree by hand. They should fill daySchedule with events in the even cells and a 96-entry fixtureTable of -1, meaning no friendlies. Then they check three cases. A played cell opens its report. A free cell in the month after today opens the pre-match screen with calendarCellB 5. Today's cell ignores the confirm.